Two things about the connection state are wrong. First, the "reconnect" check box in the connection window does not reliably show the session's reconnect choice. It should be checked from the start when nothing is stored, follow the choice when it is changed elsewhere, and one click should flip the choice and save it.

Second, when a network link drops and a serial port then appears or disappears, the status line switches to the serial port, even though that port was never used. It should keep saying "not connected" for the network until the serial port is actually opened.

Right now `MainWindow::setupSession` loads the stored choice with `ReconnectSetting::load()` and hands it to `deviceSession->setReconnectEnabled`. Nothing then ties the connection window's `reconnectCheck` box to the session. The box can therefore show something different from what the session will do, and a later `setReconnectEnabled` call never reaches it. The session should own the value, and the dialog should only display it. So I connect `DeviceSession::reconnectEnabledChanged` to a display slot on `NetworkDialog`. Because the initial set may not emit a change, I also push the current value into the dialog once, right after loading. A click on the box should go back through the session and save to the setting. That path probably needs a look on the dialog side, so the click and the signal do not loop.

The status-line problem sits in `DeviceSession`. On `serialPortsChanged`, the session apparently picks the serial line (row 11) whenever the port list changes. That is right before any link has been chosen: a fresh session given `{"ttyS0"}` should show row 11, as at start. It is wrong once the user has gone through the network. After a TCP link is lost, the line is row 1, "连接状态: 未连接", and a port coming or going must not replace it. A simulator's serial line can vanish together with the network, so this happens in practice. The session needs to remember which kind of link was last chosen. The port-list handler should only fall back to the serial line when no link has been chosen yet. Opening a serial port, even one that fails like "/nonexistent/ttyW4", should switch the line back to row 11, because the user has now chosen the serial link.

An alternative is to patch the status row in `MainWindow` after each port change. I prefer keeping it in the session. `connectionStatusRow()` and `statusLine` already come from there, and the test can then drive a bare `w4::DeviceSession` without any window.

For tests, the reconnect choice lives in the user's `QSettings` (INI, user scope, "w4control"). Running the tests must not overwrite a real user's choice. So I enable `QStandardPaths::setTestModeEnabled` in `initTestCase`, which probably redirects the INI location, and clear those settings before the check-box test and again in cleanup.

The check-box test should pin down four things:
- It starts checked with nothing stored.
- A click turns both the session and the stored value off.
- Calls to `setReconnectEnabled(true/false)` move the box.
- A second click turns both back on.

The network test should:
- Start a `QTcpServer` on localhost and connect the session to it.
- Close the accepted peer, then wait until `state().lost`.
- Check that row 1 survives a port-list change and gives the "未连接" text.
- Check that `openSerial` brings row 11 back.